Source formatting across the C++ sources has drifted. Some files wrap long expressions, ternaries and argument lists at a narrower width than others, and short switch cases and one-line functions are sometimes collapsed and sometimes spread over several lines. The refusal code, the fuzz driver, the test-vector renderer and a few headers each follow their own habits. The goal is one consistent layout everywhere, produced by the project's formatter, with no change in behaviour, messages or generated output. Review diffs would then show only real changes, not whitespace noise.

In the refusal code, `Refusal::stale_receipt` breaks its signed-distance ternary across three lines. `Refusal::message` puts short `case` bodies such as `RateLimited`, `Security`, `Poisoned` and the shared `NonceFailure`/`ClockFailure` return on a line of their own, and it wraps the "receipt is ... s old" string early. Elsewhere the opposite holds. The fuzz driver has lines far wider than the refusal file allows, and it has single-line `if`/`else` and `case 3` bodies that a formatter would not produce. The renderer hand-aligns trailing comments. The `number` helper in the error header spans three lines for a one-statement body. No single formatter configuration has been applied across the tree.

I'll run the formatter over every affected file with one setting: a wider column limit, short case labels and short functions allowed on a single line. I won't hand-edit each file. Fixing only the refusal file by hand would leave the fuzz driver and renderer drifting again at the next edit. Applying the tool everywhere makes the result repeatable. The cost is a few odd results, such as the `kFlips` table being packed two entries per line. I accept those rather than scatter formatter-off markers.

Nothing semantic may move. The `first_` ternary must keep both branches, including the negated `timestamp_nanos - now_nanos` case for receipts ahead of the clock. Message strings must stay byte-identical because tests probably compare them. The renderer's streamed JSON text must also be unchanged, so its output vectors should not change. The fuzz model's `distance` check and `next_sequence_id` keep the same branches. For checks, the existing tests and golden vectors should pass untouched. A formatter check in the build would probably keep this from drifting again.